The progress store now needs to remember, for each entry, when it was last shown and when a showing last counted as a passive review. Today it keeps neither, and a later mark overwrites the last review time. Stores written by the current program must still open after this, keeping all their history. They should come out with these two times filled in from what they already recorded, not reset to zero. Otherwise every existing learner would look as if nothing had been shown before. A store from a newer program must still be refused and left untouched.

Right now an entry's state is phase, stability, difficulty, last review, due, showings, again marks and the pending showing. AfterShowing settles any earlier showing, counts the new one and leaves it pending unless the entry is known. Settled turns a pending showing into a Reviewed call with kHard at the time it was shown, unless the entry was reviewing and the showing came before it was due. The time of that passive review ends up in last_review, and a later mark replaces it. Once the pending showing is settled or answered, the moment of the last showing is gone too. So I add two fields to EntryState: lastShownMillis, set in AfterShowing, and lastPassiveMillis, set only where Settled actually calls Reviewed. Zero means "never" for both.

Storage follows from this. kStateColumns gains last_shown and last_passive at the end, so ReadState reads them at first + 8 and first + 9. The UPDATE in EntryTable gets the two columns, and Save binds them at 9 and 10 with the id moving to 11. The entries table needs the columns, so the schema version goes up. The refusal test must stop hard-coding user_version 2, since that is about to become the current version. It should use kStoreSchemaVersion + 1 from a shared header.

The harder part is a store written at schema 1. I could add the columns with a default of 0, but then every migrated entry looks never shown, which is the very thing to avoid. I could set last_shown to the latest showing event per entry, but last_passive cannot be worked out that way. Whether a showing became a passive review depends on the due check and on whether a mark took its place. So the migration should probably replay each entry's events through the same state functions, in time order, presumably via EntryTable::Apply, and save the result. That way the stored values agree with what a fresh run would have produced. How a mark treats a pending showing still needs a look while I wire this up.

Edge cases the replay has to get right come straight from the fixture. An entry shown twice keeps its second showing pending, so its last passive review is the first showing, and its last shown time is the second. An entry marked again after being shown has no passive review, since the mark answered that showing, even though it was shown again later. A known entry is not left pending. An entry never shown stays new with zeros. The migration must run inside a transaction, so a half-migrated file is never left behind.

The test copies the checked-in schema-1 file into a temp folder, opens it, and registers the same five entries. It then checks that user_version equals kStoreSchemaVersion and that the events table holds 10 rows. For the entries it checks phase, showings, again marks, last review and both new times against day one and day three. The refusal test keeps checking that the newer file's bytes are unchanged.